The tab-walk test helper can only step forward with Tab. Tests also need to walk the focus chain in reverse, to check that Shift+Tab visits the same stops in the opposite order. The backward press should arrive the way a real keyboard produces it, with Shift held.

Today `TabWalk::walk` always presses `Qt::Key_Tab` through `UserInput::press`, up to `limit` times. It collects each widget that gains focus and stops when focus comes back to the first one. Nothing lets a test drive focus backwards. I will keep the same loop and let the caller choose the key. I give `walk` a `Qt::Key` parameter that defaults to `Qt::Key_Tab`, so existing callers keep their behaviour. It goes last because `atEachStop` already has a default. The header then needs `<Qt>` for the key type. I am not writing a separate reverse-walk function, because it would copy the whole loop.

The edge case is how Backtab is delivered. A real keyboard sends `Qt::Key_Backtab` together with `Qt::ShiftModifier`. A bare Backtab with no modifier would not match what users produce, so I add Shift only when the key is Backtab and send `Qt::NoModifier` otherwise. This assumes `UserInput::press` accepts a modifier argument, which I still need to check. A test should pin down that a Backtab walk returns the forward stops reversed and rotated so it starts at the first stop it reaches.